The main window class currently carries everything itself: every control as a public member, and the whole run state (open volume, folder tree, scanner, row list, start path, settings) as public fields that tests and other parts read and write directly. This makes the window hard to reason about and ties tests to its internals. The run state and its lifecycle should live in a separate session object that the window only displays and forwards commands to. The controls should be reachable only through one deliberate accessor. The window test helpers must keep working against that arrangement.

Today the test helper header reaches straight into TForm1. NodeAt, HasFlag, CurrentPath and RowNames lock form.tree.Mutex() and walk form.tree or form.rows. Click, DoubleClick and Wheel take form.SG1->viewport(), and CellCenter takes form.SG1->cellRect(). ScanTo drives form.CB1 and form.BtStart. The rescan helper calls form.tree.ResetForRescan under the tree lock, and StopScan checks form.State(). All of these depend on the window exposing its state and widgets as plain public members.

The window is being split. The run state moves into a Session, reached through form.session(), which hands out tree(), rows(), State(), DriveRoot() and StartPath(). The controls become a private base, MainControls, and the only public way to reach them is form.ui(), which returns a const reference. So every helper here has to switch to those two accessors, or it will stop compiling once the public members go.

In the read-only helpers I take a const FolderTree& from form.session().tree() once and use it for both the lock and the reads, instead of calling the accessor again and again. That keeps the body close to the old one and makes it clear that the mutex and the data belong to one object. For this to work, Mutex() has to be callable on a const tree, so the mutex is probably mutable; I need to check that in folder_tree. RowNames is slightly different. The rows come from session().rows(), but the lock is still the tree's mutex, as before. The row list is guarded by the tree lock, and I keep that pairing rather than invent a separate lock. The rescan helper changes the tree, so it needs a non-const tree. Because session() returns a non-const Session&, I call form.session().tree() directly there. Session must therefore offer a non-const tree() too, which still needs a look.

ui() is const, so it gives back a const MainControls&. The members are pointers, though, so calling cellRect, viewport(), setEditText or click() on the widgets still works through a const reference. That is enough for the helpers, and nothing else in this file changes.

Behaviour must stay the same. NodeAt still returns kNullNode when there is no tree or when the path does not start with the root's name. StopScan still clicks the start button only when the state is not 0. I'm not changing the locking scope or the order of operations. UpdateScanControls stays a public window method that the rescan helper calls after the reset, since the window still owns how its state is shown.

The other test files need the same mechanical renaming, for example form->session().DriveRoot() and form->ui().SG1. The existing window tests are the check here. If start-up, scan, click and wheel behave exactly as before, the move is confirmed. No new assertion is needed, only that they compile and pass unchanged in what they assert.